The IPv6 Internet check can only use the reference host's own IPv6 address, or a host given in the environment. There is no way to name a separate IPv6 reference host in fv.cfg. Operators need to set one in the config file. If the environment names one too, the environment should win, as it does elsewhere.

Today the Settings struct carries the user, password hash, hostnames, alert and check settings, each read from fv.cfg. It has no field for an IPv6 reference. The header comment lists the keys the file accepts. I am adding a referenceHost6 string, empty meaning "use the default", and documenting a reference_host6 key in that comment. The comment notes that FARVIEW_REFERENCE_HOST6 takes precedence. ReadSettings fills the field with the raw config value, with no validation, so a bad name only shows up when the check runs.

I deliberately keep the precedence logic out of Settings. Main only hands a non-empty value to the NetworkChecker singleton through SetReferenceHost6. The checker then ignores that value when the environment variable is set. This keeps the rule in one place, next to where the environment is read.

A test should pin down two cases. With no environment variable, the configured host is used. With the environment variable set, it overrides the configured host.